The debug console has two annoyances. Pressing Escape does nothing, so closing it always takes the mouse. That should work whether the focus is in the typing box, in the received lines or on the Send button. Shift+Escape should leave the console open, and whatever was typed should still be there the next time it opens. Long logged lines, such as EDID dumps, scroll the boxes so far right that the time and direction at the start of each line drop out of view. The boxes should show the left edge of every line while still following the newest line at the bottom.

Today, each time AppendLogLine adds a line to a log box, it moves the cursor to the end and calls ensureCursorVisible. That keeps the newest line in view vertically. But the cursor then sits at the end of that line, and for a line hundreds of characters long the box scrolls horizontally to show it. The start of the line, with the time and the direction tag, goes off to the left, and the same happens to every other line. The operator then has to drag back left every time something is logged.

What I want is to end at the bottom but scrolled fully left. I'll pull that into a small helper. It moves the cursor to the end, puts the vertical scroll bar at its maximum and the horizontal one at its minimum, and it replaces the moveCursor/ensureCursorVisible pair. The other route the code suggests is to turn on wrapping or to stop moving the cursor at all. Leaving the cursor where it is would stop the box following new lines. Changing wrap would change how lines read, and the tests rely on horizontal scrolling existing for long lines. Setting the scroll bars directly is the least invasive option.

There is an edge case. Lines logged while the console is closed are laid out with no real width, so the scroll positions set then mean little. When SLT_SETUP_UI_DEBUG shows the window, I'll apply the same bottom-left positioning to both recvBox and sendLogBox after show/raise/activateWindow. Lines logged while the console is open are already handled by the append path.

For Escape, the simplest place is keyPressEvent on Ui_Debug. With the focus in a child, the text edits probably don't consume a bare Escape, and neither does the push button, so the event should propagate up to the dialog. I'll close only when the key is Escape and the modifiers are exactly NoModifier, so Shift+Escape is left alone. Everything else goes to the base class. Closing must not clear sendBox, which the current close path probably already respects, but I should check SLT_CLOSE_UI_DEBUG and closeEvent.

The Escape tests should use a data table covering focus in the send box, the receive box and the button, plus Shift+Escape. Each row types a command first, presses the key on the focused widget, checks visibility against the expected outcome, and confirms the typed text survives. For long lines, I'll build a line of a few hundred characters ending in a carriage return and log it through SLT_Sync_Show_Recv and SLT_Sync_Show_Send. The cases are once or many times before opening, and many times after opening.

For both boxes, the tests assert the horizontal maximum is above zero, so the line really overflows, and the horizontal value is zero. They also assert the vertical value equals its maximum. Together these pin down both halves of the behaviour in each timing, and the test file needs the QScrollBar include.